The engine switches the shell passes to QtWebEngine through QTWEBENGINE_CHROMIUM_FLAGS should also make WebRTC use only proxied UDP, so a page cannot reach the network around a configured proxy. If the user's environment already sets one of the program's switches to a different value, the program's value should win and the conflicting one should be dropped, not left beside it.

Right now EngineSwitches copies the environment string as given and, for each entry in kProgramSwitches, appends it unless Names finds an identical whitespace-separated word. There is only one entry, a bare flag, so an exact match was enough. A valued switch breaks that. If the environment holds --force-webrtc-ip-handling-policy with some other value, the exact comparison fails, our copy gets appended, and Chromium receives two conflicting values. Which one it honours is not something I want to depend on. So I am adding the WebRTC policy switch and comparing by switch name, meaning the text before the first "=".

Editing the raw string would be awkward, so I split the environment into words. For each program switch I erase every word that has the same name but is not exactly the wanted text, append the wanted text if it is missing, and join the words with single spaces. Three consequences follow. The user's spacing is collapsed. A bare flag like the IPC one also removes a valued form of itself. Exact duplicates the user already supplied are kept rather than repeated. I am removing the Names helper and adding the algorithm and vector includes. Tests should cover:
- an empty environment;
- unrelated switches surviving in order;
- a conflicting WebRTC value being replaced;
- an exact match not being duplicated;
- extra whitespace being normalised.